Frames with the floor reflection are slow: the floor shadow is drawn on the same thread and GL context only after the reflection is finished, with full-window pixel readbacks, reduction and blur added on top. On a multi-core machine the shadow's picture could be produced while the reflection is being drawn. It should be, in the interactive view, and the shadow must look exactly as it does today. Where that is not possible (no second context, a face it cannot draw, memory short), the frame should still get the same shadow, drawn the current way.

Today DrawFloorShadow does everything inline. It allocates two full-viewport RGBA buffers, clears depth, draws the gradient background and reads it back. It then works out the floor plane and the light position in model space, multiplies in the shadow matrix, and draws every face in kShadowColor, with blending on for faces whose alpha byte is above 5. It reads that picture back, runs ReduceShadowPicture against the background and GaussianBlur5x5, and finally lays the result as a mipmapped texture. RenderFrame calls it only after RenderReflection has returned, so two large passes run back to back on one thread and one context.

The shadow picture depends only on the viewport size, the two background colours, the shadow matrix, the projection and model-view matrices and the face geometry. None of that changes while the reflection draws. So I want the inputs captured as plain data, in a job built by a const MakeShadowJob, that a second thread can turn into a ReducedPicture in its own off-screen context. A GL context cannot be shared across threads mid-frame, so the worker needs its own. Doing the work in the worker keeps the view's context untouched, unlike trying to run the shadow pass inside the reflection's state. The laying step becomes LayShadowPicture, and it stays on the main thread because it draws into the window.

StartShadowPicture runs before RenderReflection. It does nothing unless the worker is enabled and floorOn is set, since the overlap only pays off beside the reflection. It gives up quietly if MakeShadowJob fails or throws bad_alloc, or if any face fails ShadowPictureWorker::CanDraw. If Create fails, I turn the worker off for good rather than retrying every frame. DrawFloorShadow first asks FinishShadowPicture for the worker's picture. Failing that, it draws the same job here through RenderShadowPicture with a drawer that calls face Draw(1, 1). That keeps a single reduction path, so the two routes cannot drift apart. The gradient background moves into a shared DrawGradientBackground so both contexts paint it identically.

The worker reads the faces through pointers until its picture is taken. So RenderFrame must call FinishShadowPicture at its end, even when the reflection failed and DrawFloorShadow never ran. Otherwise a face could be edited under it between frames. SetShadowWorker likewise finishes any pending picture before it resets the worker. The worker caches GPU buffers per face, keyed on the face pointer and its vertex and polygon arrays. A face refilled in place therefore gets rebuilt rather than drawn from stale buffers. Triangles with out-of-range corners or incomplete triples are skipped, and large faces go out in parts with flushes between them.

The header gains the private helpers, the flags useShadowWorker and shadowAhead, and the unique_ptr to the worker, with forward declarations. The worker is off by default. The view turns it on only after CreateContext succeeds, so batch or capture uses keep the old single-threaded behaviour unless they opt in. LayShadowPicture now sets its own clear colour and disables lighting and depth test, since it no longer follows code that did so.

A test should render the same scene with the worker on and off and require identical reduced pictures, translucent faces included. It should check the fallback when CanDraw rejects a face or the job cannot be built. It should confirm that a frame whose reflection fails still waits for the worker before returning. And it should check that a face refilled between frames is drawn from its new geometry.